Today the command line of corvane can export a report to PDF and can back up, restore and check the register, and nothing else. There is no way to take the student list, the guardian list or a report's rows out as a spreadsheet. There is also no way to bring students or guardians in from a CSV file that another office prepared. Offices want both operations from the command line so they can script them. They want Excel (.xlsx) and CSV output. The import should let them preview it first. It should import nothing when any line is bad, and it should back the register up before it changes anything.

Right now runCommand knows four commands: --export-pdf, --backup, --restore and --check. --search, --from and --to are accepted only alongside --export-pdf. The count of commands rejects more than one given together. No command with positional arguments left over is a mistake, and so is no command with none left over. The help and usage text describe only those four. Spreadsheet output and CSV import exist nowhere on the command line, so that is the gap.

I'll add two valued options. --export takes "students", "guardians" or a report index. --import takes "students" or "guardians". Each takes the file as its single positional argument, the same shape as --export-pdf. I'm also adding a plain --dry-run flag. The work itself goes into a new sheetcommands unit with runSheetExport and runSheetImport. That keeps this file as a parser and dispatcher. runExport already follows that pattern, and the mistake callback gets passed through the same way. Checks that depend on the value, belong in the new unit: an unknown list name, a file that doesn't end in .xlsx or .csv, a search on the guardian list or on report 6. Putting them here would mean duplicating knowledge of the reports.

The main rule that has to change is the one for --search. It now belongs with --export as well. So I'll pull --search out of the loop that enforces "--export-pdf only" and give it its own check: mistake unless --export-pdf or --export is set. --from and --to stay tied to --export-pdf. --dry-run is a mistake unless --import is set. Both new commands go into the one-command count, and the "give only one of" and "nothing to do" messages have to list them. Both options are valued, so I'll add them to the valued list. Then the existing "given more than once" loop covers them at no extra cost.

For the search value, I pass std::optional rather than an empty string. That lets runSheetExport tell "--search not given" apart from "--search with empty text". It needs that difference to reject a search on guardians or report 6 even when the text is empty. The positional handling follows --export-pdf. With no file the message is "needs a file", naming which command. With a second positional it reports that argument as unexpected. The import returns what runSheetImport returns. By the help text, exit status 1 covers the case where nothing was imported.

The help text grows by several entries. --export says the student list is narrowed the same way the main list's search narrows it, and that CSV output is UTF-8. --import says students are matched on Student ID and guardians are linked through a Student ID column. It also says a file with any rejected line imports nothing and that the register is backed up first. --dry-run gets its own line. The exit-status paragraph gains "nothing imported" under status 1. The usage block gets two more forms.

Tests should pin down the parser rules. --search alone, or with --import, is a mistake (status 2). --dry-run without --import is a mistake. --export with --backup is refused as two commands. --export with no file, or with two files, is a mistake. --export students with --search reaches the export. The import behaviour needs its own coverage: all-or-nothing on rejected lines, a dry run that changes nothing, and the backup taken first. That probably lives with the import planning tests rather than here.